The table-driven test for command-argument filtering keeps an "unknown mode" row whose mode field holds an out-of-range value cast to the program-name mode enum. Storing such a value in an enum object is undefined. I want that case taken out of the table but still covered, so the test stays well-defined and keeps checking that an unknown mode preserves the program name.

In ProcessSerialNumbersAreDroppedByExactCasePrefix, each row in the table holds a name, an argv, a SysInfo::CommandArgProgramNameMode, and the expected Args. The loop sets up a kvtest::CommandLineGuard and compares against SysInfo::getCommandArgs(mode). One row uses static_cast<SysInfo::CommandArgProgramNameMode>(7). That value is stored in the row's enum member and then read back in the loop, and an enum object holding a value outside its range is itself undefined. A sanitizer checking enum loads could probably flag this, and the compiler is allowed to assume it cannot happen. Because of that, the test of the fallback is unreliable.

I don't want to drop the case. It checks that an unknown mode keeps the program name, so {"Demo", "a"} comes back unchanged. I'll remove the row from the table and, after the loop, install a fresh CommandLineGuard with {"Demo", "a"}. Then I'll pass the cast straight into getCommandArgs, with a short comment saying why the call is kept apart. The other rows and the loop body stay as they are. Whether getCommandArgs really falls back to including the program name for unrecognised values still needs a look.